Ditto's failure behaviour needs tests for three cases. When a run is stopped by SIGTERM, SIGINT or SIGHUP, nothing should be left at the destination, not even the older archive it was replacing. The process should still end by that signal. The signal cleanup must never delete a finished new archive, the source itself, or a folder. Under a file size limit, ditto should exit 1 with a "File too large" message and should not die of SIGXFSZ. An empty folder that can be read but not searched should still be archived with its mode intact.

The failure tests already cover several cases: a folder in the bundle that can't be read, an older archive removed when the run fails, and a named temporary removed when the run is killed mid-write. None of them covers a run interrupted by an ordinary termination signal, a write refused by the file size limit, or a folder that can be listed but not entered. These are the cases where a user would most likely end up with a stale or half-written zip, or a core dump where an error message was expected.

For the file size limit, I run ditto through the shell with a block limit of 128 (512-byte blocks) and give it a megabyte of noise so the archive can't fit. If SIGXFSZ keeps its default action, the process dies instead of exiting. The test requires exit status 1 and the exact text "ditto: cannot write '<dst>': File too large". It also requires that the out folder ends up empty, so the older archive goes away just as it does for any failed run. The program probably has to ignore SIGXFSZ and let EFBIG reach the normal write-error path. That still needs a look.

For real signals, the run has to still be going when the signal lands. A 256 GiB sparse file guarantees that without using disk. A fixed sleep would be racy: if the signal arrives before ditto installs its handlers, the default action kills it and leaves the older archive, so the test would fail only sometimes. Instead I poll /proc/<pid>/status for the signal's bit in SigCgt, up to 20000 times at 500 µs. I assert readiness only after kill and waitpid, so the child is always reaped. The exit must still report WTERMSIG equal to the signal, which means the handler cleans up and then re-raises. I parametrize over SIGTERM, SIGINT and SIGHUP and name each case with sigabbrev_np, which needs cstring.

The end-to-end test can't reach the dangerous edges of the cleanup, so I test the cleanup directly. A forked child calls installSignalCleanup with the destination and the source, optionally runs an Archiver to completion, then raises SIGTERM. The cases are these. An older archive is removed. The new archive, once it is in place, survives and must pass unzip -tq. A destination that is the source file itself is kept byte for byte. A destination that is a folder is kept with the same names. To compare before and after, I need a readFileOrFolder helper that returns a file's bytes, a folder's listing, or an empty string when nothing is there. A PrintTo for the parameter struct keeps gtest output readable.

For the permission case, I give an empty folder mode 0644. Opening and reading a directory needs only r, so an empty one needs no x at all. The test expects the entry "A.app/Contents/listOnly/", marked as a directory, with mode bits exactly 0644. It has to run unprivileged, because root would bypass the missing bit, so it uses SKIP_UNLESS_UNPRIVILEGED_CAN_REACH and runDittoUnprivileged.

Some other code has to change alongside this. The program needs the signal cleanup exposed under that name and must handle SIGXFSZ, and the test helpers need the declarations they use. The TempFolder teardown also has to cope with a folder that can't be searched, and the tree removal is being rewritten to chmod each folder before going into it.